Symbolic analysis of a large circuit, such as a ladder whose determinant runs to a hundred thousand terms, is slow in two places that have nothing to do with the expansion itself. First, the check that substitutes the numeric values into each polynomial takes longer than it should. Second, the listing writes every polynomial three times, as text, SymPy and LaTeX, when the log shows only the text, and each form takes about as long as the computation. The listing should be fast, and the machine-readable results should still contain all three forms.

Right now `evaluate` goes through the terms of an `ExactPolynomial`. For each term it converts the coefficient to a long double, calls `termExponents(i)`, which returns a fresh `Exponents` vector, and then raises each value to its exponent by repeated multiplication, one factor per unit of exponent. For a determinant with a hundred thousand terms, each a product of a few dozen powers, that means one allocation per term and a long run of multiplications for every high power. The only work a term really needs is one multiplication per nonzero exponent.

My plan is to build a table of powers once per call. For each variable v I take `p.degree(v)`, clamped below at zero, and fill `powers[v]` from 1 upward by repeated multiplication. Each term then multiplies in `powers[v][exponents[v]]` for every nonzero exponent. This gets rid of the inner loop. The exponents go into one buffer that lives for the whole loop, through a new overload `termExponents(long i, Exponents&)` on `ExactPolynomial`. That overload resizes the buffer to the ring's variable count and fills it with `fmpz_mpoly_get_term_exp_ui`. Because the table runs up to the degree, every exponent that shows up is a valid index. I return zero early for a zero polynomial, since there is nothing to tabulate and the degree of a zero polynomial is probably negative, which is why I clamp. Repeated multiplication gives the same values as before. The rounding may not match, because the old loop multiplied the running term by each value one at a time, while the new code multiplies by a precomputed power. Those orders differ, so the last bits may not agree. The verification compares within a tolerance, so that should be acceptable.

For the writing, `write` currently calls `formatPolynomial` three times. I am adding a `Forms` choice, TextOnly or All. `write`, `denominator`, `numerator` and `functions` take it, with All as the default in the header, so other callers keep getting all three forms. `listSymbolicAnalysis` asks for TextOnly, because it only logs `.text`. One alternative was to make the formatting lazy inside `FunctionText`, but that struct is plain data and gets copied into the listing. An explicit parameter is simpler.

The JSON document still needs SymPy and LaTeX. Writing them inside the listing defeats the purpose, so the listing keeps the finished analysis instead. I construct it with `make_shared` and keep using a reference, and only once verification has run do I store it in `SymbolicListing::analysis` as `shared_ptr<const SymbolicAnalysis>`. The early returns (unknown names, limits) and the cancellation path leave it null. The document writer then uses `analysis->denominator()` and the others with every form when the pointer is set, and falls back to the listing's own texts otherwise. One thing still needs checking: `SymbolicAnalysis` holds `run_` by reference, so the `RunState` has to outlive any listing that carries an analysis. I need to look at whether the document is always written while the run is still alive.

Another edge case: `numerator(k)` returns an empty text for an out-of-range k. The numbers in the listing come from the same variables, so the document should get the same entries as before.

Tests should check that `evaluate` gives the same values as a naive evaluation, including on a zero polynomial, a constant, and terms with high exponents. They should check that TextOnly leaves sympy and latex empty and that All matches the previous output. Finally, the JSON for a completed analysis should still contain all three forms, and a stopped or failed listing should have no analysis attached.